The badging read gives two icon entry names: a GBK copy, and the name exactly as aapt printed it. When the name has no GBK form, for example a Korean file name, the GBK copy silently becomes the default hdpi icon path. A caller that uses it then shows the wrong icon instead of failing. I want one icon entry name, kept exactly as aapt printed it, so that the package read either matches the stored entry or refuses it. The old GBK key-search helper should go as well, but its edge cases must stay covered through the badging parse.

Right now `ParseBadging` takes the application line out of aapt's UTF-8 output and cuts out the label and the icon name. It converts the label on its own, with `Utf8ToGbkReplacing`, and puts the icon name into `IconEntryUtf8`, or `kDefaultIconEntry` when it is empty. It also runs `Utf8ToGbk` on the icon name to fill `IconEntry`. When that conversion fails, `IconEntry` quietly becomes `kDefaultIconEntry`. So a package whose icon is named `res/데모.png` reports `res/drawable-hdpi/icon.png` as its icon. Any code that trusts `IconEntry` looks up a different file, and nothing signals that anything went wrong.

The fix is to stop offering the GBK copy at all. The entry name a package stores is made of the bytes aapt printed, so `IconEntryUtf8` is the only form that can match it. If that name cannot be used further on, the package read should refuse it. Substituting a default is the wrong response. I also considered keeping `IconEntry` and only changing its fallback, for example to empty. That still leaves two names that can disagree, and every caller has to pick one. Dropping the field makes the choice for them. The header comment on `ParseBadging` should then say that only the label is converted and that the icon entry name stays as aapt printed it.

`ValueAfterKey` finds a key in GBK text with `TextFind` and cuts up to the next apostrophe. `ParseBadging` no longer calls it, because it works on the UTF-8 bytes. Its only remaining use appears to be its own table of tests. I will remove the declaration, the definition and that table. Some of those cases still describe behaviour that matters, so they should move into the `ParseBadging` table rather than be lost:
- only the first application line counts;
- a stray lead byte like `\x81` directly before the key must not make that line count;
- the key is case-sensitive;
- a label with no closing apostrophe gives nothing;
- a key at the very end of the output gives nothing.

I expect the existing line splitting in `SplitApplicationLine` and the search for a line that begins with the key already behave this way. The new cases will confirm that.

Everything that reads `IconEntry` has to move to `IconEntryUtf8`. The web-search target test reads it, and I will switch it over. Other callers, such as the package reading code, still need a look. Wherever they fed the GBK name into an entry lookup, they have to pass the UTF-8 bytes instead. Any place that needs a GBK form for display has to do its own conversion and handle failure there.

In the test file, `BadgingCase::icon` becomes a plain `std::string`, because the expected value is now the printed bytes. The case that used to say a name without a GBK form gets the default now says the name stays as printed: label `Demo`, icon `res/데모.png`. The test that compared both names becomes `GivesTheIconEntryAsAaptPrintedIt` and checks only the UTF-8 field. It covers a plain ASCII name, a Chinese name kept as UTF-8, a Korean name kept as printed, an empty icon value falling back to the default, and empty output falling back to the default. The multi-language test should still show that a label survives when another language in the output has no GBK form. It now checks `IconEntryUtf8` for the icon.

The tests should pin down three things. The icon name is never replaced just because GBK lacks a character. The default appears only when the name is absent or empty. The label rules are unchanged, meaning "?" for each character GBK lacks and empty for invalid UTF-8. The cases moved over from `ValueAfterKey` should keep their meaning at the level of the whole parse.